Some operations in the tree code need to create a status segment, delete one, or write the top-node record into a domain header. Today the only way to do any of this with the proper argument checks and trace records is through the exported C entry points. Internal code therefore either goes through the public ABI or copies the bodies, and a copy drifts. This matters because the internal path and the exported path should behave the same. The wanted outcome is one place in the tree namespace for each of these three operations, callable from other tree modules. It should give the same return codes and trace records that the exported functions give now.

Right now the bodies of quorGetProtectedStatusSegment, quorDeleteStatusSegment and quorPutTopNodeInfoIntoDomainHeader live inline in the exported functions, below `using namespace quor`. Each one wraps its work in `traced` with its own Fn tag and calls a helper. quorGetProtectedStatusSegment uses createBody. quorPutTopNodeInfoIntoDomainHeader uses putTreeRecord with a tag/topOffset/poolOffset triple. quorDeleteStatusSegment calls releaseReference with QUOR_RC_BAD_DELETE_REF_MODE and a callback for the last reference. That callback checks the delete mode, frees the pool, and only then frees the domain.

The tree namespace already has the pattern I want. attachStatusSegment, detachStatusSegment and topNodeFromSegInfo are declared in the tree header and keep the tracing inside them. The sibling modules are moving the same way: setStatusForEachNode, addStatusNodeInfo, createPoolNode and disclaimNodeBlock keep the exported function as a one-line forward. I'll do the same here. I'm adding createStatusSegment, deleteStatusSegment and putTopNodeInfo in quor::tree, and each keeps its own `traced` wrapper with the original Fn tag. I'm keeping the tag so trace records look the same whichever path runs the code. The exported functions just forward.

I considered exposing createBody and putTreeRecord directly, since they already take a Trace. That would make every caller open its own trace and pick an Fn tag, and the checks and trace records would then vary by call site. Keeping the traced wrapper inside the new functions avoids that, and it matches what the header comments say these helpers are for: the public operation "as other operations run it".

The delete path carries the most behaviour, so I'll move it unchanged. The delete mode is checked only when releaseReference hands over the last reference. Anything other than QUOR_DELETE_POOL_AS_GIVEN or QUOR_DELETE_POOL_FORCE fails at 70 with QUOR_RC_BAD_FREE_MODE. A force delete overrides poolFreeMode with QUOR_POOL_FREE_FORCE. If freePool refuses, the callback returns at 80 and the domain stays as it is. The domain is forced exactly when the pool mode was force. The __LINE__ passed to freePool will now give a different line number. That looks like source-location data for diagnostics, not part of the contract, but it is worth remembering if any test compares it.

Outside this file, the three declarations go into the tree header next to attachStatusSegment and the others. Nothing else has to change for the exported functions, because their signatures stay the same. Which internal callers will use the new functions is a separate question, and I'd want to look at that before calling these helpers finished.

Tests should show that each exported function and its internal counterpart give the same return code and the same trace record for the same input. For delete, they should cover a bad deleteMode on the last reference failing with QUOR_RC_BAD_FREE_MODE, and a bad refMode giving QUOR_RC_BAD_DELETE_REF_MODE. They should also check that a refused pool free leaves the domain mapped, and that a forced delete frees the domain forcibly. For put, the tag and offsets should round-trip through quorGetTopNodeInfoFromDomainHeader.